The same plain text-entry box is written out twice, once in the client-creation dialogue code and once in the policy-number code. Each copy sets a caption, prompt, default text, "OK"/"Annuler" buttons and a test-visible object name. The copies can drift apart in wording or behaviour. There should be one shared input box in the controls layer that both places use. What the user sees, the object names tests look for, and the cancel behaviour must stay exactly as they are.

Right now CreateClientDialogue asks for the new client's name and then their number through a file-local inputBox in an anonymous namespace. The policy code has an identical inputBox, used by AskNewPolicyNumber and MigratePolicyCommand. Both build a QInputDialog in text mode and set the object name, window title, label and default value, with the buttons labelled "OK" and "Annuler". They return false unless the dialog is accepted, and only write value back on acceptance. The controls module already holds the shared dialogs: NeoMessageDlg, NeoRadioDlg and MaskedInputQuery. So I'm moving this helper there as InputQuery with the same signature, declared next to MaskedInputQuery, and adding the QInputDialog include to the controls source.

I'm not folding it into MaskedInputQuery. That function takes no parent or object name, and it works through an edit mask, which the free-text name prompt doesn't want. Keeping the signature unchanged lets each file swap its local definition for a using-declaration of controls::InputQuery. The call sites then only change the function name, and the arguments stay the same. A test should pin down that the dialogs are still findable by "InputNomNouveauClient", "InputNumeroClient" and the policy object names. It should also check that cancelling returns -1 or an empty string and leaves the prefilled proposal number untouched. Finally, it should check that the button texts are still "OK" and "Annuler".